On the choice screen, clicking "片道" when it is already selected can clear it. The fare is then priced as a round trip even though the user never picked "往復". The one-way/round-trip pair should behave as its own independent choice. The result screen should also tell the user when a table behind the charge was loaded short, because that price may be wrong.

In ChoiceScreen, optKatamiti and optOfuku are created with addOption and have no explicit group, so Qt's automatic exclusivity decides their behaviour. Qt searches for the checked option among every option under the same parent, and that search includes the ones inside frames such as fraNorikae with optTyokutu. So the trip pair ends up tangled with the routing options, and a click on an already-checked 片道 can uncheck it. price() then reads a round trip. I could try to reparent the two options into their own frame, but that would move widgets whose positions come from the layout. A QButtonGroup owned by the screen fixes exclusivity without touching the geometry. A test should click optKatamiti while it is checked and assert it stays checked and optOfuku stays unchecked. It should also check that toggling optTyokutu leaves the trip choice alone.

Separately, EnquiryAnswer now carries shortTables. In price() I pass them to the result screen through showShortTables, next to the bill, charge and total labels, so the note is refreshed on every pricing. Because it is refreshed each time, an empty list has to hide the label, and a stale note from an earlier enquiry must not linger.